The engine's idle step walks the whole module tree on every tick to recompute latency, even when nothing that could move it has changed. It should walk the tree only after a module's own latency, a parameter value or a reset changes. A module must also be able to report a new latency from any thread, the audio thread included.

Today each module's latency is a plain public int32 field. Modules and tests write it directly, and getLatency reads it recursively over self-active siblings and container children. The engine has no way to know when that field changes, so the idle step can only re-walk the tree every time. A plain field written from the audio thread and read on the main thread is also a data race. I am making the field a private atomic, read through ownLatency. Writes go through a noexcept setLatency that stores the value and bumps a counter in the engine record. The idle step can compare that counter, plus the parameter-manager value counter and a reset flag, against what it last walked. An atomic counter allocates nothing and takes no lock, so setting it from the audio thread is fine.

Every direct write of latency now has to become setLatency. That includes the activity test here, where root, a, sleeping and plain set their latencies, and the expected sums of 11 and then 1011 should still hold. setLatency only touches the record when audioManager is set, which covers modules not attached to an engine. A new engage test should check, one tick after each change, whether the module's latency was read. It should be read after a latency set from another thread, a parameter value and a reset, and not read after doing nothing.